The command port has no way to restart the control program. Restarts come only from BACnet ReinitializeDevice, as warm or cold, and they reload everything from the start-up steps. An operator who has just written a program through the command port wants a restart that clears retained memory and runs the program now in program memory, not the file again. During that restart, BACnet clients must never see an object list missing the program's objects: the old objects, then the new ones. A device with no loaded program should go through the full start-up instead.

Today the supervisor knows only three restart kinds: none, warm and cold. `request_restart` stores warm or cold from the ReinitializeDevice handler. `go()` diverts any move into a running phase to `tasksm_phase_restarting` when that request is set. The restarting case prints and logs the BACnet restart, calls `bac_qil_stopping`, reads retained memory back with `rf_Init`, re-enables communication with `dcc_set_status_duration`, sets `warm_restart`, and jumps to `tasksm_phase_initialize_init`. From there the ordinary supervisor steps run one per call, with request handling free to run in between. So a restart passes through states where the object list lacks the program's objects. The whole path also reloads the program from its file.

I am adding a fourth kind, a program restart, requested by the command port. It arrives through the program-control block as an atomic flag that the TCP thread sets, rather than through `restart_request`. `go()` therefore has to divert on either source. In the restarting case I take both. The BACnet kind wins if both are pending, and the command-port flag is consumed at the same time, because a BACnet restart also serves a command-port one asked for meanwhile. Only when no BACnet request is pending does the kind become program. The program kind gets its own console and log message, which says that retained memory is cleared.

Whether the program in program memory can be run again depends on the program state. I treat running or stopped as "loaded". In that case I skip the file load and go straight to `tasksm_phase_normalrun_enter`. First I mark retained memory writeable and clear any pending stop request, so a program that was stopped runs again. Otherwise, for no program or a failed load, the path is the same as a BACnet restart: communication is re-enabled and the device goes to `initialize_init`. `warm_restart` is true only for the warm kind.

The harder part is what clients see, and I considered two ways to handle it. Simply jumping to a start-up phase, as the BACnet path does, leaves gaps between supervisor steps. Instead I hold a `ModelLock` across the whole restart. Inside the lock I drive `step()` myself while the phase is one of the start-up steps: initialize_init, configuration_appload, normalrun_enter or normalrun_init. If that ends in `tasksm_phase_normalrun_main`, I step once more so the scan runs and the objects do their init. The MS/TP thread must be joined with `mstp_manager_exit` before taking the lock. It probably serves requests under that same lock, and joining it while holding the lock could hang.

Retained memory needs care. For a program restart I clear it with `IO_RetainMemoryInit` before `bac_qil_stopping`. Then I write it out with `rf_FlushOnStop`, because the stop does not write it outside normal run. That way `rf_Init` reads back the cleared image and not the old one. A flush failure is printed, not fatal.

Two other places depend on this. The engine must run its first scan at once after an initialisation, not a sample time later. The BACnet task's objects must start in the same normalrun_main step as that scan. Otherwise the single extra step here would leave the objects missing. Tests should check four things. A command-port restart with a loaded program clears retained memory and has the objects back when the restarting step returns. BACnet and command-port requests arriving together are served once, under the BACnet kind. A stopped program restarts running. With no program, the restart takes the full start-up path.